The bench/test helper sources have drifted from the project's clang-format style. Short one-liners sit on several lines, and the access specifier in CountingSink is indented. The code should match the formatter's output so that format checks pass and later diffs stay about behaviour.

This file has two short helpers, bcd and streamStart, each spread over three lines even though the body is a single return. CountingSink also indents its public: label by two spaces. The style used elsewhere keeps a one-statement function on one line and puts access specifiers flush with the class keyword. The fix is to run the formatter over the file and keep only its whitespace and line-break changes. bcd still computes (value / 10) * 16 + value % 10. streamStart still returns the same record.

I am not hand-editing toward some other style. The same pass is reflowing the sibling files: collapsed bcdValue, decodeSecond and bitOf, rewrapped initializer lists and comments. Doing everything in one formatter run keeps the sources consistent. A format check, if the project has one, should pass on this file afterwards. No behavioural test is needed, but the existing tests should still build and pass, confirming that only layout changed.